Several post-processing windows (the HDR operator dock, the RAW development window, the presets dock and the preset combine window) each carry their own private copy of the same tooltip-formatting helper. It wraps text in a heading-styled HTML block. Because the copies are independent, a change to tooltip styling has to be made in four places and they can drift apart. I want every one of these tooltips to go through a single shared helper in the UI toolkit, so all tooltips look exactly as they do today and are defined in one place.

In this file an anonymous-namespace function, Tip, takes a QString and returns it wrapped as "<H3><p>" + text + "</p></H3><p></p>". Every tooltip in the HDROperatorDockWidget constructor goes through it. That covers the preset and smoothing group boxes, the operator parameter sliders built from the XML catalogue, the sigmoid slider and its three buttons, the curve and dynamic-range labels, and the depth-map invert button, smoothing slider and save button. listItemEntered uses it too, when it rebuilds the operator list's tooltip from the hovered item's UserRole data. The RAW development window, the presets dock and the preset combine window each define a byte-for-byte identical Tip in their own anonymous namespace.

That duplication is the whole problem. Nothing is broken at runtime. But the markup is a styling decision for the whole application, and keeping it in four private copies means any future tweak, such as a different heading level or dropping the trailing empty paragraph, has to be repeated in each one. Missing one would make that window's tooltips look different.

I'm putting the helper in the toolkit as _gui::HtmlToolTip, reached through ui/toolkit/AK_Global.h, because that header is the natural home for small GUI-wide utilities. I'm removing Tip from each file rather than keeping it as a thin forwarding wrapper. A local wrapper would keep the short name, but it would also keep four places where someone could reintroduce custom markup, which defeats the point. Writing the namespace-qualified call at each site also makes it obvious that the formatting is shared.

The most important constraint is that the output must not change. The shared helper has to produce exactly the same string the local Tip produced: the same tags, in the same order, with the trailing "<p></p>" intact. If it differed, every tooltip would shift in size or spacing at once. The call sites pass translated strings and catalogue lookups from CatalogueText unchanged, so the content stays the same, and only where the wrapping comes from moves. An empty translation or a missing "tooltip" attribute in the XML still produces the empty wrapped block it did before. In the preset combine window, removing Tip leaves its anonymous namespace empty. That is harmless, though it could be tidied.

Every file that loses Tip needs the AK_Global.h include, and all four windows change together so that no file is left referring to a Tip that no longer exists. After that I should search the rest of the project for any other copy of this wrapper or the same literal markup and move those to the shared helper as well.

A unit test should pin down the helper's exact output for an ordinary string and for an empty string, so that any later change to the markup is deliberate. A widget-level check would help too. For example, after construction, the tooltip on one of the dock's buttons should equal the helper applied to its translated text. After listItemEntered, the operator list's tooltip should equal the helper applied to the catalogue text for that operator.